When the command line asks the running Pivora to make a move, the answer comes back at once, decided from the switch as last published. The command line never learns what the control actually made of the move. The command line should get its answer only after the control has judged the move, and that answer may arrive some time after the request came in. A request that is never answered, because Pivora stops or drops it, should fail at once with an error. The caller should not sit waiting out its D-Bus timeout.

Right now `RequestService::onCall` calls `answer_` as a function that returns a `RemoteAnswer`. It makes the answer text valid UTF-8 with `g_utf8_make_valid`, packs it as `(is)`, and returns it on the invocation before the handler exits. So every request has to be decided on the spot, on the main context. A move whose verdict comes later from the control thread cannot be reported truthfully. The synchronous signature is the real limit, because the program layer has nowhere to keep the invocation.

I will change the callback to take the request and a `Reply`, which is a `std::function<void(const RemoteAnswer&)>`. The invocation itself belongs in a small owner, a `PendingCall`. Its `answer` does the same UTF-8 cleanup as before, then takes the pointer with `std::exchange`, leaving it null, and returns on it, so a second reply does nothing. If it is destroyed while still holding the invocation, its destructor returns `G_DBUS_ERROR_FAILED`, so a reply that is dropped or never called does not leave the caller hanging. I hold it in a `shared_ptr` that the lambda captures. `std::function` needs a copyable callable, and the shared owner means the error fires when the last copy of the reply goes away. Handing the raw invocation to the program was the other option, but then every path that forgets it would leak a call that never gets a reply.

The header, the tests, and `LinuxProgram::answer` all have to move to the new signature. The program keeps waiting moves with their reply and answers them when a verdict arrives, up to some limit on how many may wait. A test should pin down two things. First, a reply given later from an idle source reaches the caller with its exit status and text. Second, a reply that is dropped unanswered comes back promptly as an error, which the client probably maps to "not running" and "Pivora did not answer." The existing tests that answer at once should keep passing once they call the reply.